Taking a folder lock fails when the guarded folder does not exist yet, so every caller has to create the folder path itself before calling acquire. Acquiring the lock should make any missing folders on the way to the lock file, so that callers need no setup step and a fresh folder cannot block the lock.

Today the header says the folder given to folder_place must already exist. acquire opens the lock file with O_CREAT, and that fails when a parent folder is missing. WrenAppBase::TakeSingleInstanceLock gets around this by calling CreateFolderPath on the folder first. The test pins the old behaviour: it expects failed for a missing "saves" folder and only succeeds after making it. I want acquire itself to walk the lock file's path and make each missing folder before the open. I don't want the walk to report errors of its own. If a folder cannot be made, the open fails anyway, and the existing EROFS/EACCES fallback still locks a file that is already there. Putting this in acquire is better than leaving it to each caller, because session_place and any other caller benefit too.

Then I drop the CreateFolderPath call in TakeSingleInstanceLock, reword the header so it no longer requires the folder to exist, and note that the read-only case is about the file system, not the folder. The test should use a nested path that is missing, such as "saves/game", and expect acquired on the first try. The rest of the test keeps the same place: the second acquire sees already_running, notify_running and take_notice succeed, and wait_for_answer returns.